A cutoff of 1 year is accepted today, both as `-c 1` and when a percentage cutoff works out to 1 year for a short series. A 50% response at a one-year period makes the spline a straight line, the stiffest curve rather than the closest. The option should reject 1. Series whose share-based cutoff comes to 1 year should be skipped and named, with the reason given.

In takeCutoff the years branch calls wholeNumber with a lower bound of 1. So `-c 1` passes. Annual values cannot carry a period shorter than 2 years. At a period of 1, the spline's response of one half stiffens it into a straight line, which defeats the detrending. I am raising the bound to 2 and changing the message and the help text's "a whole number >= 1" to say ">= 2".

That only covers literal years. A share such as 30% is worked out per series, and a short series can still end up at 1 year. For that case skipReason gets a check for a cutoff of exactly 1, placed before the cutoff-versus-length check, so the series is named and left out instead of getting a flat spline. The share bounds of 1% to 99% stay as they are. In the tests, the usage errors for 0 and 3.5 need the new wording. I am also adding a case for `-c 1`, and a batch run at 30% where series E is skipped with the new reason.